The X11 test of the Smoother display does not reliably test the editor's own layout. If the layout has not already placed a SmootherDisplayControl, the test attaches one itself, loads the Roboto font, and passes its own accent colour and text styles. It then checks pixels against a hard-coded orange accent. The test should instead find the display in the real layout, fail if it is missing, and compare pixels against whatever accent the plug-in actually uses. That way the screenshots show what a user sees, and the test keeps passing if the accent changes.

Right now SetUp opens the view and scans the UI's controls for a SmootherDisplayControl. Before the scan it loads "Roboto-Regular", and if it finds none, it builds two IText styles, a 9-point "fine" and an 8-point "tiny". It then calls plug->AttachSmootherDisplay with a constant kAccent of {255, 255, 157, 46}. The comment calls this "the layout's step, until the layout attaches the display itself." The pixel checks in DraggingNode4MovesItOnScreenAndAltDragChangesItsQ compare against kAccentRgb, which is 0xFF9D2E, the same orange spelled as RGB.

The fallback is only a scaffold, and it is now a liability. If the layout stops attaching the display, or attaches it somewhere else, the test quietly builds its own and still passes. It checks a display the editor never draws. The colour is also a copy of the test's own choice, not the plug-in's. The sibling limiter meters test is moving the same way: it drops AttachLimiterPanel and its own green accent and reads plug->GetAccentColor(255). That suggests the editor now builds its full layout itself. I should still confirm in the layout code that the display is attached on every open.

So I drop the fallback entirely. I keep the loop that dynamic_casts each control. If it finds nothing, display stays nullptr and the existing ASSERT_NE fails. This is the right result, because a missing display is a regression in the layout, not something the test should fix up. Once nothing is attached here, the font load, the IText alias, kAccent and the resources.h include are no longer needed. The font should come from the layout itself; I'll verify the editor loads Roboto before the display draws.

For the colour, I ask the plug-in: GetAccentColor(255), packed as (R << 16) | (G << 8) | B into an unsigned int member, accentRgb, next to display. I compute it in SetUp so both accent checks share it. I could write the editor's current accent into the test as a new constant, but that is the same duplication again. It would break the next time the accent changes, while the geometry and the drag behaviour stay correct. The alpha argument makes no difference, since only R, G and B are packed. kBackRgb stays as it is, at 0x0F0F0F. It is the plot background, not the accent, and the test still expects the old node position to show it.

There are edge cases to keep in mind. The loop stops at the first SmootherDisplayControl, so if the layout ever holds two, the test takes the first. The probes at x0 - 4 and y0 + 2.5 assume the layout's text size and node drawing match what the fallback drew. If the layout's fine text differs from the old 9-point style, the number beside the node may move. That could change which pixel carries the accent. I should check the screenshots after the change instead of assuming the offsets still hit. The tolerance of 3 on NearColor is unchanged.

The test should then pin down three things. The layout itself supplies the display. Node 4 starts on the threshold curve in the plug-in's accent. After the drag, the node's frequency edits arrive as exactly one begin/perform/end gesture, it moves about 100 px left, its threshold snaps to 4.0, and it is drawn in the accent. Its old place shows only the background.